When a recovered document finishes replaying its journal, the selection's match search runs immediately. For a freshly opened hour that first search builds every block's band shapes, which takes most of a second, so the recovered window appears late. The recovered document should be shown first, and the search should follow.

Today SuspendForReplay(false) restores matchMode_ from keptMatchMode_ and then calls SetPrototypeFromSelection right away, before the waveform is invalidated and before the window has had a chance to draw. SetPrototypeFromSelection returns early only when match mode is off, a load is running, or the selection is empty. Otherwise the expensive first search blocks the display of the recovered document. I want to defer the search rather than drop it. At the end of replay I'll set a pending flag, and a RunPendingSearch method will do the search if the flag is set and matching is not suspended. The window's OnTimerTick calls it, so the search runs on the next tick once the document is on screen.

FindMatch must also call it first, because a Find issued before that tick would otherwise use stale marks. SetPrototypeFromSelection itself clears the flag. That way any ordinary selection search supersedes the pending one, and the early-return paths such as a still-loading file also leave nothing pending. The header comment on SuspendForReplay should describe the deferral. The recovery test should call the window's OnTimerTick and then check that the match count at a threshold equals the count after reselecting the same range. That pins down that the deferred search gives exactly the marks of a fresh search.